Downloads are slow on systems where every file write is a costly trip through the platform, such as Wine. The download sink writes each piece libcurl hands it straight to disk, so a package turns into a great many small writes. The download file should gather incoming data and write it to disk in large pieces. Bytes must still land in order, nothing may be lost at the end of a transfer, and a disk error must still fail the download with its system error code.

Right now `DownloadWriteFile::Write` checks that the file is open and then calls `m_file.Write` with whatever chunk it gets. A `CFileExException` is turned into `Fail` plus a system error, and -1 is returned. Each libcurl receive therefore becomes one file write. The download side is also raising libcurl's receive size, but the writes should not depend on how big libcurl's pieces happen to be.

I'll add a buffer of `kBufferBytes`, allocated the first time it is needed, with an `m_buffered` count. If a chunk doesn't fit in the remaining space, I flush first. A chunk of at least the whole buffer size goes straight to the file, because copying it would gain nothing. The existing try/catch moves into `WriteThrough`, which returns a bool, so the buffered path and the direct path report errors the same way. `Flush` resets the count before it writes, so a failed flush does not leave stale bytes behind to be written again. It returns true when there is nothing to write.

Buffered data needs a clear end point. The curl layer should call `Flush` when the body finishes and report `CURLE_WRITE_ERROR` if it fails, since a failure there has no write callback to return 0 from. `Free` flushes before aborting, and the destructor now goes through `Free`. `Close` drops the count, so it relies on that earlier flush. Tests should check ordering when a large write follows buffered bytes, that the write-through path is taken at exactly the buffer size, and that an error during `Flush` surfaces.